Every binding file registers itself through the QUELVOR_BIND macro, each with an ordering key such as order::tools, kOrderBoxes + 1 or kOrderEnums. The true setup order therefore depends on numeric ranks scattered across many files, and it is hard to follow or change. For the fwflash module and its testing hooks, the wanted outcome is a plain binding function that receives the module it fills. Whoever assembles the native module can then call it in a visible order.

In this file, the fwflash bindings and the `_testing` scan hooks are each registered through QUELVOR_BIND. One is keyed by order::tools and "fwflash", the other by order::testing and "_testing". The registry decides both the order and the target submodule. Other binding files are being moved off the same mechanism, and in them support/registry.h gives way to support/binding.h. So I'm turning these two blocks into bindFwflash(nb::module_& m) and bindFwflashTesting(nb::module_& m), with the bodies left as they are.

I'm not keeping the macro, because plain functions let the caller fix the order and the submodule in one place. The body already depends on the ordering: the DfuType enum goes in before the class that uses it. Some other code, probably a central module-assembly routine, still has to declare these functions and call them on the "fwflash" and "_testing" submodules. That caller also needs the include here checked so it points at binding.h rather than registry.h. A test should confirm that fwflash.DfuType still stringifies to its member name and that set_fwflash_scan is still reachable from `_testing`.